A value box still counts as edited by the user after code has replaced its text. A value the program itself wrote in, or the text left after a failed read, then gets written back on a mere focus loss. Only text the user actually typed since code last set it should be committed.

Today `EntryFilter` sets `edited_` on `textEdited`, and only `ClearEdited()` resets it. So if the user types and code then calls `setText`, `UserEdited()` stays true. I could make every caller that fills a box also call `ClearEdited()`, but each would have to remember to. It is better for the filter to notice a change by code on its own. A user's change emits `textEdited` before `textChanged`, and a change by code emits `textChanged` alone. So I note a pending user change in a `userChange_` flag on `textEdited`. On `textChanged` I clear `edited_` unless that flag is set, and then reset the flag.

The catch is `keyEvent`. When `keyPress_` maps a key to another character, the filter calls `box_->insert`. That probably emits only `textChanged`, so it would wrongly end the edit. I set `userChange_` before that insert. The test should type "1e" (the 'e' goes in as 'E') and stay edited. It should also check that Return does not end the edit, that `setText` clears it, and that a later Backspace marks it edited again. The header comment should describe the new rule.